When an import from the DBase files is given up, either cancelled at the notice or refused because a table in the IMPORT directory cannot be read, and a solution window is open, the data set loses its name. The open solution window is closed as part of the import, and by then the caption and the solution's file name have already switched to the anonymous name of new data. As a result the caption no longer shows the data set. A modified solution could be saved under the wrong name, and "Abrir Solución" stops offering the data set's own solutions. An import that does not happen should leave the name, the caption and the solutions exactly as they were.

Right now ImportardatosdesdearchivosDBase2Click saves FicheroDatos and FicheroSolucion in local strings, calls DarNombreAnonimo, and only then calls CerrarVentanasSinComprobar. The abandonar lambda copies the saved names back and calls VolverAVentanaDatos. That restore comes too late. Closing a solution window runs its closeEvent, and in the program closing the last one drops the solution from view and refreshes the caption from the current file names. At that moment those names are already anonymous. The caption gets rebuilt from the anonymous name, and a modified solution would be saved under it. Putting the strings back afterwards does not rebuild the caption, and anything derived during the close, such as the solution-file filter, stays wrong.

The fix is to leave the names alone until the data set is actually emptied. I'll drop the saved copies and the restoring, move DarNombreAnonimo to just before VaciarDatos(1), and reduce abandonar to VolverAVentanaDatos(habiaVentanaDatos). One alternative is to also refresh the caption inside abandonar after the restore. That would patch the caption but not the save-under-the-wrong-name problem during the close. Another is to postpone closing the windows, but the user should not be shown stale windows while answering the notice. Renaming only at the point of no return makes the close and the abandon path both see the real names, and it removes state that has to be kept in sync.

Edge cases: the cancel at the first message, and the refusal after the notice when a table file is garbage. Both return through abandonar before VaciarDatos, so neither ever renames. Once VaciarDatos runs, the import proceeds under the anonymous name exactly as before. I should still check any other early return between the close and the emptying, so none of them relies on the names having been changed. I also need to confirm that PreguntarSalvarDatos earlier is unaffected.

For the test I need a solution window that behaves like the program's. Its closeEvent should clear HaySolucion and call MainForm->RefrescarTitulo, installed through InstalarFabricaMarcoSoluc and uninstalled at the end. Each case has a solution open from CURSO.R01 and checks that the caption includes ".r01". In the first case the import is cancelled with IDCANCEL. In the second, nomasg.dbf is replaced with four junk bytes and two IDOKs are answered. In both cases every expected message must be consumed and the solution window closed. FicheroDatos must still be CURSO.DAT, NombreDatos "CURSO", and NumNomAsg 1. The caption must be the data-set title without the solution suffix.

Finally, the test opens AbrirSolClick under a temporary modal executor that captures the QFileDialog's nameFilters and cancels. It should pin that the filter still names CURSO.R?? in both cases, which shows the solution list is derived from the kept name.